When the server kills the input connection (for example when the keyboard's grab-clearing key is pressed), the lock opens a new X connection at that moment to hold the grabs again. Opening one takes time, and the server may take no new client by then, for instance when its client table is full. In that case the lock falls back to Qt's connection straight away. It should keep a connection of its own ready, so that the grabs are held again at once. Qt's connection should be the fallback only when that ready connection is gone too.

Today `replace()` calls `opener_()` when the server closes our input connection. If that returns nothing and the previous connection was borrowed, it gives up. When it returns nothing for a connection of our own, it adopts Qt's connection and starts the `ownAgain_` timer to retry. Opening a connection takes at least a millisecond. Worse, it can fail outright while the server refuses new clients, and someone trying to break the lock can arrange exactly that. Between the kill and the re-grab, the input has nothing of ours holding it. The fix is to open a second connection ahead of time, while things are calm, and hand it over instantly when the current one dies.

I want the spare opened only while we own a non-borrowed connection, so `adopt` triggers it on the owned branch. I queue the opening with `QMetaObject::invokeMethod` and a queued connection, so it doesn't slow whatever adopt is part of. A `spareQueued_` flag stops duplicate queuing. The queued lambda checks again that a spare is still needed and that we are not borrowed. If `opener_()` fails, it retries after `kOwnAgainInterval`. A spare that selects nothing still receives some events, so it needs a `QSocketNotifier` that drains them with `xcb_poll_for_event`. Otherwise the socket fills up. That notifier also catches a spare the server closes: it drops the spare and prepares another.

In `replace()` I take the spare with `std::exchange`, dropping its notifier first, since the notifier must not outlive its connection's role. A spare may have errored without its notifier having fired yet, so I check `xcb_connection_has_error` and fall back to `opener_()` if needed. After the handover, adopt prepares a fresh spare. The destructor must disconnect the spare through `dropSpare()`. I considered opening the spare inside `replace()` itself, but that is the moment the server may refuse us, which is exactly the problem. The header comment and the new members belong in the header.

The existing test with no new connection available needs a second press of the grab-clearing chord. The first press consumes the spare. The second has no spare and none can be made, so it must fall back to Qt's connection. After each press, the test should check that the program still runs and the keyboard stays grabbed. The typed password must still unlock.